The code guards shared state with the standard library mutex and condition variable, and probably not every Windows version we target can rely on them; the tick-count helper already notes it avoids GetTickCount64 because that needs Vista. Locking should go through one project-wide lock type that works on all supported systems. The test clock and the other components should keep behaving exactly as they do now. The shared tick counter should also stop racing when its 32-bit value wraps.

The manual test clock keeps its state in ManualTime::State behind a std::mutex. SetNow, OnSleep, Sleeps, Now and the bookkeeping at the start of Sleep each take a std::lock_guard on it. Sleep copies the hook and records the sleep index under that lock, so the hook can probably run without the lock held. The same pattern runs through the stop signal, the status text, the install log sink, the queued poster, the connection checker and the GUI listener. The likely problem is std::mutex itself: recent runtimes may build it on primitives that older Windows lacks. The cleanest fix is one Mutex type, plus a ConditionVariable for the stop signal and the poster, in platform/sync.h. Every user then includes that header. I don't want to patch each call site with its own workaround.

For this file I only add the platform/sync.h include and swap the member type and the lock_guard template argument. I keep <mutex>, because std::lock_guard and std::unique_lock still come from it and accept any type with lock and unlock. Those wrappers then need Mutex to offer lock and unlock. wait_for with a predicate needs the condition variable to take a std::unique_lock<Mutex>. While I'm in this area, TickCountMs also gets a lock: a thread that read the tick before the wrap could otherwise undo another thread's wrap. I leak that lock on purpose so waits that run in static destructors still measure time. Tests should check that ManualTime still records each Sleep, advances Now by ms/1000, and returns the hook set through OnSleep. StopSignal::WaitFor should still wake on Stop.